Today every register read or write, register range query, focus pulse and GPIO call on a camera handle reports "missing", because the device never opens the camera's bridge chip. These calls should work: each open device should get register access to its bridge chip, and KZ_RegOperation, KZ_GetRegRange, KZ_FocusOperation and KZ_GPIOOperation should reach the hardware. They should still report missing only when the chip cannot be opened.

Right now CameraDevice::RegOperation just returns KZ_ERR_MISSING. The exports for ranges, focus and GPIO don't even reach the device: they check for a null handle and otherwise return KZ_ERR_MISSING. The reason is that the device has no register object. I'll give CameraDevice an owned RegisterAccess and add member functions GetRegRange, FocusOperation and GPIOOperation next to RegOperation. The exports then forward to these the same way KZ_RegOperation already does.

In Open I'll build the RegisterAccess before the graph, using nothrow new and checking its ok flag. If it fails, I reset the pointer to null so every member can fall back to KZ_ERR_MISSING. In the destructor I reset it after ReleaseGraph. The streaming thread's auto loops probably use the registers too, so the calls must be safe from any thread. The focus pulse blocks the caller, at most 200 ms. On tests, the stopped-device table should now expect KZ_OK for all four calls. Opening with no camera now shows the "OpenInterface Fail!" error box before the COM box, so that test has to expect two boxes.